The C++ sources are formatted inconsistently. Some long expressions run well past the width the rest of the code keeps to, while others are wrapped by hand at arbitrary points. Templates, empty constructor bodies and trailing comments are laid out differently from one file to the next. I want every file to follow one mechanical style so that a formatter run leaves the tree unchanged. Then reviews show only real edits, not whitespace churn. Behaviour must not change at all.

In this catalog file, four constructs break the layout a formatter would settle on. In `identityText`, the concatenation of path, device, inode, size, mtime and ctime is split by hand one term earlier than needed, leaving `std::to_string(id.ctimeNs)` alone on its own line. The `snprintf` in `Catalog::openVersion` is the opposite case: its continuation sits under the first argument, and the last argument runs very long. In `Catalog::list`, the `recursive_directory_iterator` loop header and the `if` with an initializer on `summaries_` each sit on one line that is longer than the rest of the file allows. Nothing is wrong functionally. The lines are simply what you get from hand edits without a shared formatter.

I'm reflowing everything as the formatter would, not hand-tuning each spot. A hand pass would drift again on the next edit. The `identityText` return joins onto one fewer line. The `snprintf` breaks after the opening parenthesis, with the arguments indented beneath. The loop moves `it.increment(ec)` onto a continuation line, and the `if` puts its condition after the init-statement on the next line. The other files get the same treatment. That covers long concatenations and `bounds` lookups in the resampler, long pybind method signatures, `template <typename Body>` moving onto its own line, `{}` for the empty `PyDeepZoom` constructor body, and narrower padding before trailing comments in `Coefficients`.

The risk is changing meaning while moving tokens. Every edit here only rewraps or re-indents whitespace between the same tokens. In particular, the text hashed by `fnv1a` for the etag still joins `validator_`, `"|"` and the identity fields in the same order. To test this, the existing suites should pass unchanged, and ETags for a given slide file should stay byte-identical. Running the formatter a second time should produce no edits, which is the real guard against this drifting back.